Inserting a code block with global data into a project can lose the user's work in the main data module. If that module is open in an editor page, the data lines skip the page, so the next save of the page drops them. If the module was edited and saved since the project manager loaded it, the project manager's older copy is written back over the newer file, and the user's saved edits disappear. The inserted data lines should end up in what the user is editing. Nothing already saved to the module should be overwritten.

Today `InsertIntoProject` handles the user-procedure module with care and the main data module without it. For the code lines it asks the editor for an open page of `modules.UserProc`. If one exists it appends there, and otherwise it reads the file first. For the data lines it always goes through the project manager. `MakeGlobalDataThisProjects` reloads only when the manager holds a different file. It then appends each line and calls `SaveGlobalData`, which writes the manager's whole working copy to disk.

That gives two failures. First, when MainData.asm is open in a page, the lines go into the manager's copy and to disk, but not into the page, so the next save of the page writes them away again. Second, when the user edited the file in a page and saved it, the manager's copy is older. Because it is still the "same file", nothing reloads it, and saving it puts the stale text back over the user's saved edits. Comparing file names cannot tell "this project's file" apart from "this file as it is now".

For the open-page case I treat the data module the way the code module is already treated. If `OpenPageLines(modules.MainData)` returns a page, the lines are appended there under a `TStringsUpdate` and nothing is written to disk. The page becomes modified and the user's next save keeps the block. The same append loop is then needed twice, so I pull it into a small helper. I also ask the editor for the user-procedure page again when I append the code, rather than holding a pointer across the data step. That step may reload the project manager and show dialogs, so I would rather not rely on a pointer fetched before it.

For the closed-page case the manager's copy has to match the file as it is on disk now. I can't tell that from the name alone, so the `CodeInsertProjectData` interface gets a question alongside `GlobalDataFile`: has the file changed on disk since the copy was loaded or saved? `TProjectMgr` answers it by remembering the bytes it last loaded or wrote and comparing them with a fresh read. A file that can't be read counts as unchanged, because there is nothing on disk to lose. The adapter forwards the question, and the helper, renamed to say it makes the data current, reloads when either check fails.

The reload can still refuse. `RefreshProject` asks about unsaved edits. If the user keeps them, or declines the new overwrite confirmation on save (which raises `EAbort` and which `RefreshProject` now catches), the copy stays stale. I check again after the reload and throw "is not loaded as it is now", so the data file is never written from an outdated copy. The user-procedure file is still read before the data step, so a missing module still leaves the project alone.

A test should cover both paths against a real project. First: open MainData.asm in a page, add a line, save, then insert a block with the project manager as data holder. The file on disk must stay byte-for-byte what was saved. The page must gain the data line and be marked modified, and saving it must write all three lines. Second: close the page and insert again. The manager's now-older copy must be reloaded before the append, so the file ends with both data lines. The manager's edit must equal the file, and UserProc.asm must carry the procedure twice. The existing test helper needs an optional project-data argument to support this.